Several source and test files do not match the project's formatting style. Some lines run past the column limit, for example in the contrast helper, the strip-width check in the presentation view tests, and the More Data prompt test. In the test file, the quoted includes are not in the order the formatter expects. Because of this, a formatting check or editor reformat touches these files whenever someone edits them, which muddies unrelated reviews. Please bring them into line with the project style without changing any behaviour or test expectations, so that formatting stays stable from now on.

The test file opens with LessonWindow.h ahead of the chart, platform and simulation headers, which looks like the usual "own header first" habit. The formatter probably sorts the whole quoted block case-insensitively instead, so chart/ScaleProps.h and chart/TextLabel.h belong before LessonWindow.h, with platform/ and simulation/ after it. The other lines at issue are simply too long. These are the luminance return expression, the WorldToPixel call inside the band loop of BandsOfStrongContrastNamedStripsAndAZoomedScale, and the startsWith/Translate assertion in NoTextSendsTheStudentToMoreDataWhileItIsOff. The same overflow shows up in the TLessonScales::StripRange NaN case in another test and in the right-margin computation in TPresentationView::PrepareStrip, so I am fixing all of them together.

I am letting the formatter decide each break rather than hand-wrapping. Otherwise the next automatic run would just rewrite my choices. The arithmetic keeps its operand order, and the break comes after a "+" with the continuation aligned. The Translate call moves whole onto its own line inside startsWith, and the streamed said.toStdString() message stays attached to the assertion. I considered moving LessonWindow.h back to the top with a blank-line group, but that would mean changing the include style for one file only. Accepting the sorted order is simpler and matches how the other includes are already arranged.

Nothing semantic changes. Every expression, literal and argument stays the same, and only whitespace and include order move. I should still check that moving LessonWindow.h after the chart headers does not hide a header that fails to include what it needs. Rebuilding covers that. The existing tests are the real check: the presentation view, More Data and lesson scales suites should pass unchanged, and a formatter dry run over these files should report no further edits.